The test helper that drags a slider to a requested value does not reliably land on that value. The drag can fall short, so tests that set a volume and then check what was stored can fail or check the wrong number. The drag should end exactly at the target.

The helper presses at the knob's current position, which is start = int(range * mValue) + 10. It drags halfway, then to the end, and releases. Both drag targets are computed from slider->mValue at the moment each drag runs. If OnMouseDrag updates mValue while dragging, which it probably does, the second target is measured from the halfway value rather than the starting one, and the knob stops short. Each distance is also truncated by int(), so a value such as 0.3 times the range can lose up to a pixel. That is enough to change the value that gets stored.

I will compute the full travel once, before any mouse event, and round it with std::lround rather than truncating. Both drags then come from that one number: half of it for the intermediate drag, all of it for the final one. This needs <cmath>. The intermediate drag still divides an int by two, which is fine because only the final position matters. A test should set a slider to a fractional value and confirm that the stored value matches the target.